When a long list of employees is chosen, for example a master report covering a thousand or more of them, the employee filter the query builder produces is too deeply nested for SQLite, so the report cannot run. A selection of any size should produce a filter the database accepts and return the same rows as selecting everyone. Non-integer values must still be refused.

Today TzrSQL::AddInList checks that each value parses as an integer and throws EConvertError if one does not. For each value it builds a "field=value" term, then joins the terms with " OR " and wraps the result in parentheses. A long chain of ORs becomes a deeply nested expression, and SQLite refuses an expression nested 1,000 deep, so a large employee selection fails. The fix is to emit a single "field IN (a,b,c)" clause with the numbers joined by commas. That is flat however many values there are, and it reads better in the generated SQL. Splitting the chain into several smaller OR groups would also avoid the limit, but it is clumsier and gains nothing here. The integer check stays exactly as it is: each value is still parsed and written back out with QString::number, so inputs like " 4", "+5" and "$10" come out as 4, 5 and 16.

The unit tests for AddInList have to change to expect "EMP_HID IN (3,7)", "JOV_TRANSCOD.TRANS_CODE IN (12)" and "EMP_HID IN (4,5,16)". The built SQLText should end with "JOV_EMPLOYEE.EMP_HID IN (3,7) ". A report test should pass a few thousand ids and check that the row count matches the count for the whole staff.